The item case files under tests/data/items are checked one step at a time, each with its own expectation. A wrong expectation gives a scatter of separate mismatches instead of one readable difference against the file, and fixing a case file after a deliberate behaviour change means editing every line by hand. The reader also throws away every comment line and the blank lines that end a section. I want the item cases checked the way the import cases already are: the whole file produced again from what the code does, comments and layout included, and compared as a whole.

Right now ItemCases::AsTheFileSays reads its file with ReadSections(..., true). That call drops every line starting with "#", wherever it is, and trims the blank lines that end a section. Each step then gets its own EXPECT_EQ. "fields" is compared with FilledFields, "title" with the unescaped argument, "state" with StateName, and "payload" with the body after LF is turned into CR LF. A pending exception is held in a `failure` string until a "fails" section checks it. The import test in the same file already works differently: it builds a transcript string and compares the whole thing. I want the item cases to work that way too, so that a mismatch shows up as a difference against the case file itself.

The way to do that is to rebuild the file from the steps. The headless preamble and the "case", "set" and "reads" sections are inputs, so their head and body are echoed as they are. "fields" and "payload" are written under their heads from the item's actual output. "title" and "state" are written from the item, with a bare "== title" when the title is empty so the line has no trailing space. attempt appends "== fails MESSAGE" itself when a step throws, and the file's own "fails" heads are not echoed, so an expected failure comes back only if it really happens. An unknown verb no longer needs ADD_FAILURE: it simply drops out of the transcript and the comparison fails on it. The title now goes through Escaped, and I'm assuming that undoes Unescaped; that still needs a check.

The transcript also has to carry the comments, and this is why I'm not keeping the comments flag. Stripping comments inside the reader loses them for good. Instead ReadSections gets a single argument and returns everything, and the test splits each body itself. The working part runs up to where the trailing comments and blank lines begin, and that tail is appended unchanged after the section's output. The split walks backward line by line for as long as a line is blank or starts with "#". Some edge cases need care. When rfind finds no earlier newline it returns npos, and npos plus one wraps to zero, so the start falls at 0. A body made of just "\n" trims to empty. One behaviour does change: a "#" line inside a payload, as opposed to one at the end of a section, is now part of the payload. I need to look through the existing case files for any such line.

The CR LF handling moves into a shared helper that both tests use. It counts LF against CR with EXPECT_EQ, so a line ended by a bare LF is reported, and then it rewrites CR LF as LF. The import test's inline copy of this logic goes away, and its ReadSections call drops the `false` argument.

Some things stay as they are. In "reads" the item's text is still parsed again and the fields are compared with EXPECT_EQ. That Parse is not wrapped in attempt, so if it throws, the exception escapes the case. The case setup is unchanged: time zone, client kind, the fresh/raw choice, and the payload built from the trimmed body. The per-case SCOPED_TRACE is no longer needed, because the transcript difference shows where the mismatch is.

To test this, the existing item case files should pass unchanged through ExpectTranscript, comments included. After that, deliberately changing one expected value in "fields", "payload", "title" or "state", or adding an unexpected "fails" line, should produce a difference at exactly that spot.